The capture-filter tests find the filter's output pin in inconsistent ways. Some use a per-test helper, and others take the first pin from EnumPins. We want one shared, direction-aware way to get a filter's output pin across the test suites, so fixtures read alike and stay correct if a filter exposes more pins.

In this file both fixtures' SetUp call OutputPinOf(m_filter.Get(), &m_pin) right after CreateCaptureFilter. The same pattern repeats in the lifetime and malformed-settings tests. Another fixture instead enumerates pins and takes the first one, which silently assumes the output pin comes first. To use the shared lookup, I'll switch both SetUp bodies to GetPin(m_filter.Get(), PINDIR_OUTPUT, &m_pin) and keep the S_OK assertion. GetPin probably comes from the graph lookup support header. I'd rather use that one helper, which takes an explicit pin direction, than keep OutputPinOf or copy the EnumPins loop. The same call then also works where an input pin is wanted.

I still need to check that this file includes the lookup header, or gets it through an existing include. Every other caller of OutputPinOf needs converting, and the old helper can go once nothing uses it. The tests themselves don't change. They should keep passing, because m_pin still resolves to the same output pin and IAMStreamConfig is still queried from the filter in the first fixture.